The direwolf integration test is tied to fixed ports: direwolf is configured for KISS on 4000 and AGWPE on 8000, and the test skips itself whenever either port is already taken. On a machine that runs a real station or a sound-card TNC, which is exactly where these tests are most useful, the test never runs, and two runs in parallel cannot coexist. The test should run whatever else is listening on the machine. Direwolf and the two links should meet on ports nobody else holds, rather than on the well-known defaults.

Right now SetUp probes 4000 and 8000 with a throwaway QTcpServer through a local portFree helper and skips with "ports 4000/8000 are taken" if either bind fails. The direwolf config it writes hardcodes KISSPORT 4000 and AGWPORT 8000. The KissTcpLink and AgwpeLink in the test never get an address of their own. They rely on whatever default they connect to, which is presumably those same ports. So the test only works when the defaults are free, and a skip hides that.

The links can now be pointed at a peer through setPeer(host, port), and the support library has testsupport::unusedTcpPort(), which asks the system for a free loopback port and releases it. The plan is to pick kissPort and agwPort that way in SetUp and write them into the direwolf config with QByteArray::number. Both links then get setPeer to 127.0.0.1 on those ports before Command5_Click and Command9_Click. That drops portFree and the skip entirely. Doing it this way, instead of keeping the probe and searching upward from 4000 myself, matches how the other tests now pick their peers. It also leaves the port choice with the OS.

There are edge cases. unusedTcpPort releases its probe socket before returning, so two calls can hand back the same number. I loop until agwPort differs from kissPort, because direwolf cannot bind both services to one port. There is also a small window between the probe closing and direwolf binding in which another program could take the port. I accept that. The old probe had the same window, and the system's pick makes a clash unlikely. The two ports are plain members initialised to 0. They are set in SetUp before makeAudio and startDirewolf run, so the config always sees real values.

Other parts have to agree. The MainWindow wiring now calls setPeer from state.tcpPorts, so the links clearly no longer decide their own peer. The test has to set the peer explicitly, or it would reach the default ports instead of direwolf. I include scripted_tcp_peer.h for the helper. The header comment needs to stop naming 4000 and 8000.

The test's assertions stay as they are: decoded packets reach the line handler through both links, and KISS sends. What it now has to show is that both connections succeed on non-default ports. If setPeer were missing on either link, the test would time out rather than skip. Whether it still runs on a machine with a live direwolf on 4000/8000 is worth checking by hand.